The tests for the paced TS sender and its pacer are timing-dependent and can fail on a loaded or fast machine. The sender test assumes some datagrams are always refused, and it only reads the receiver after the queue drains, so a small socket buffer can drop datagrams and break the sent-versus-received count. The pacer test assumes its thread never takes a frame off the queue while the test is filling it. I want both tests to check the same guarantees deterministically: every datagram is either sent or refused, the queue bound is exact, and shutdown returns with the queue full.

In the sender test, 400 frames one second apart are written to a paced sender. The test then expects `datagramsRefused` to be above zero. It polls with `Sleep(10)` until sent plus refused equals `packetsWritten / 7`, and only after that does it call `a.Drain(50)` once and compare the result with `datagramsSent`. Whether anything is refused depends on how fast the pacer thread empties the queue, so that assertion is racy. Reading the receiver only at the end is also fragile: the UDP socket buffer is small, and datagrams that arrive while nobody reads can be lost, leaving fewer received than sent. I'll drop the refused-greater-than-zero check. The real property is accounting, and the test name and comment should say that. Inside the polling loop I'll drain the receiver on every iteration, using `a.Drain(10)` as the wait instead of sleeping. I'll add a final drain and compare the running total with `datagramsSent`, and give the loop 2000 iterations. I'll also vary the frame payload with `i % 3` so that some frames are larger and are no longer the single-datagram frames the old "7 packets each" comment described.

The pacer test fills a `CTSPacer` with hour-apart frames and relies on the second datagram of the first frame to block the queue. The first datagram is still handed to the sink, though, and nothing stops the thread from taking frames off the queue while the loop is still enqueueing, so `taken` equalling `kMaxFrames` is not guaranteed. A sink that blocks inside its first `SendDue` on a manual-reset event holds the thread, so the queue takes exactly `kMaxFrames` and refuses the rest whole. The oversized-frame check moves to its own `RecordingSink`, because it must not share the gated sink.

At the end I open the gate, then call `Stop`. Because the queued frames are an hour apart and `Stop` discards what is not yet due, strictly fewer than `2 * kMaxFrames` datagrams should reach the sink. That lets me tighten `EXPECT_LE` to `EXPECT_LT`.